The project's function names mix several styles: some helpers and core routines use PascalCase, some use words joined by underscores, and some use lower camel case. Test code therefore reads unevenly and is hard to write from memory. The shared test helpers, the memory image accessors, the checksum and hex text helpers, the simulator's chip accessor and the core read and write commands are moving to lower camel case. The vesk program tests must call them by their new names and keep checking exactly the same behaviour. No output, exit status or file content may change.

The vesk program tests use helpers from elsewhere in the project under their old names. They call `Path` on `TempFolder` for the log and work files, and `ReadFile`, `ReadBytes` and `WriteBytes` for file contents. They use `Data` on `MemoryImage`, `Chip` on `BoardSimulator`, `CheckSum_Text` and `Hex_String` to build expected messages, and `Write_Command` to run the window's write as a reference. The shared test header, the core and the other test files are moving these to lower camel case together. Once those declarations change, this file no longer compiles, so it has to follow in the same step.

I rename the calls and do nothing else. I considered keeping the old names as forwarding aliases, but then each helper would have two spellings, which is the inconsistency this work is meant to remove. Every use of these names sits in files that change at the same time, so an alias would serve no caller.

One rename cannot go to the obvious lower-case form. `TempFolder` already has a public data member `std::filesystem::path path`, so a method named `path` would clash with it. The method becomes `filePath` instead. That leaves this fixture's own `path(name)` member as it is: it keeps its name and now forwards to `work_.filePath(name)`. The `Vesk` constructor builds `outPath_` and `errPath_` through `logs.filePath`. `errors()` and `output()` read through `readFile`, and `chip()` reads through `readBytes`.

Some names in this file stay as they are because the other changes keep them. `Calc_CheckSum` and `Byte_To_Hex_String` keep their form: the checksum test still calls `Calc_CheckSum`, and a test is still named after `Byte_To_Hex_String`. The settings fields `VerifyEmpty` and `ProgPulse` are data members and are not part of this step. The vesk sources drop the `k` prefix from the `VeskStatus` enumerators and move `NoWindow` to the new `CommandWindow` method names. This file checks exit codes as plain integers and does not appear to name those enumerators, though a quick search is still worth doing. The window tests change their fixture members and helpers in the same way, so nothing here should be left holding an old name. I will grep for each old identifier after the edit.

The risk is in the expected strings and data rather than in any logic. The expected read message is still built from the checksum of a 4096-byte image. It is now filled through `read.data()` and formatted by `checkSumText`, and the text must stay byte for byte the same. The verify listing still runs over addresses 0x100 up to but not including 0x110, each prefixed with "00" and formatted by `hexString`. The bad-EPROM test still copies `programmed` into `simulator.chip()` and expects `writeCommand` to return `CommandOutcome::BadEprom`. It then compares the chip file with `simulator.chip()`. These are rewordings of the same calls, but a slip such as copying into the wrong buffer would still compile and would silently weaken the test.

No new test is needed, because behaviour does not change. The existing tests are the check: they must build against the renamed helpers and pass unchanged. They cover read, blank, write and verify results, the bad-EPROM end point matching the window's write, usage and file errors, the chip file lock, progress shown only on a terminal, and signals. If any expected message or byte comparison starts to differ, the rename has touched behaviour, and I need to find the cause rather than adjust the expectation.